Switching or swapping panels should leave DOS in the new active panel's directory. Today the step that does this belongs to the file manager object alone, yet other code needs the same behaviour from a bare path, for example when coming back from a command the launcher ran. It should be usable from anywhere, behaving the same for roots and deep paths.

Right now WynFm::ChangeToPanelPath takes a Panel and uses only its path. If the path is longer than 3 characters, it drops the last character, the trailing backslash, and calls dos_.ChangeDir with the rest. Otherwise, if the path is non-empty, it treats it as a root like "C:\": it calls dos_.SelectDrive on the first character and then ChangeDir on the whole path. SwitchPanels and SwapPanels call it only when panels_[0].IsListMode(). Because it is a member that needs a Panel, nothing outside WynFm can reuse it from just a path string.

I'll replace it with a free ChangeToPanelDirectory that takes the Dos and the path, and have both call sites pass dos_ and panels_[0].path. That is better than exposing the member, because the logic needs only the DOS object and a string. The member's declaration in the class header has to go, and the free function needs a declaration in a header that both this file and any other caller include. The three cases must keep working: a root path, a deeper path with a trailing backslash, and an empty path, which should do nothing. Tests should check that after a switch or a swap the DOS current directory matches the active panel's path in each case.